The daemon's behaviour at the edges needs tightening. The --pcap name should never be followed through a symbolic link. An empty datagram should count as a zero-byte frame, not end a port. On shutdown, the socket path should be removed only while it is still the daemon's socket.

The header comment only promises that --pcap records every frame, that the socket is owner-only, and that SIGINT/SIGTERM close the pcap and remove the socket. The code probably opens the pcap name the ordinary way, so a link there gets followed. It probably treats a zero-length read on a port as end of stream, though for datagrams that is a legitimate empty frame. It probably also unlinks the socket path on exit without checking that the file there is still the one it bound. I'll make the pcap open refuse links outright rather than check first and open later, forward empty datagrams as frames, and confirm the socket's identity before unlinking. The header comment has to state all three, since it documents the daemon's contract.

Tests should pin down three things. A symlinked pcap name is refused. A zero-length datagram arrives as a zero-length frame, and the port stays usable afterwards. A socket path replaced by another file survives the daemon's shutdown.